The report tests do not cover two awkward inventory cases: a service vendor whose only log was promised but never completed, and software that is installed once but has no licence media at all. They also cannot tell a blank field from one that prints something unwanted, such as a zero or a meaningless average. The tests should show that these records appear in the history, performance and legitimacy reports as they should. They should also confirm that statistics which cannot be computed are left empty, with nothing printed after their labels.

The expectations for each report are built as an `Expected`, which holds `lines` and `absent` strings. For the performance reports, `statistics(...)` takes empty strings for the values a technician or vendor without logs lacks, such as "Dan Idle" and "Idle Repairs". I doubt an empty string in `Lines` proves anything. It probably matches trivially, so a report that printed "0.00" or "nan" next to Timeliness would still pass. The `absent` list cannot catch this either, because it works on the whole text and has no line context.

The inventory gains a vendor "Slow Fixers" with a single SERVICE record, "Await parts". It is promised for 2 April 2024, has 0.5 labour hours, an estimated cost of 20 and an actual cost of 25, and is marked closed, yet it has no completion. The inventory also gains "Sketch App", installed on beta with no media. The reports that iterate vendors and software now print these rows, so the existing expectations will fail until I add them. In OrganizationHistory, Slow Fixers follows Idle Repairs. Its log shows the ID, the description with "Date Promised" "02-Apr-24", and the vendor with "Closed". In VendorPerformance it shows 1 request, "0.50" hours and average, no timeliness, and the costs $20.00 and $25.00. In SoftwareLegitimacy, "Sketch App" sits between Paint Tool and Text Editor with installations "1" and "False", and the licence count is blank.

To say that something is blank, I add a third member, `patterns`, to `Expected`: regular expressions that must match a whole line. I default it to `{}` so every existing two-element return still compiles unchanged. Only TechnicianPerformance and VendorPerformance use it. In the test slot I compile each pattern with `QRegularExpression::MultilineOption`, so that `^` and `$` bind to line boundaries. I report a failure with the pattern followed by the full text, because a regex miss is hard to read without the output. I put this check before the `absent` loop, next to the other positive checks.

The patterns anchor on `\s*$` after the last label. "Total Requests 0 Total Estimated Cost" with nothing after it proves the idle entity prints no sum. "Timeliness (days) Avg Actual Cost" with nothing after it proves there is neither timeliness nor an average. For vendors I also pin "Avg Labor Hours Avg Estimated Cost" as empty for Idle Repairs. For Slow Fixers, "Timeliness (days) Avg Actual Cost $25.00" is the case that matters most: the average actual cost is present while timeliness, which needs a completion date, is blank. That separates "no logs" from "no completed logs".

One edge case is that these patterns match any line in the report. With only one idle vendor and one idle technician that is fine. A second entity with the same blank shape would satisfy the pattern, though, so the patterns pin a shape and not a particular entity. The `Lines` ordering still ties each block to its name. Literal parentheses and the dollar sign and dot in "$25.00" need escaping in the pattern strings. The whitespace between labels is matched loosely with `\s+`, since column spacing depends on the layout.

The test should then pin down four things: the new vendor and software rows appear in the right order, the costs are formatted as money, the averages for a single log equal its values, and uncomputable fields stay empty rather than showing zero or a fallback.